The simulated board writes a media state file under /log/media.json. Today that file describes only the video modules. It says nothing about the audio side: how the codec device is configured, or how much PCM the audio output has accepted. So a test or an outside tool that reads the board's state cannot tell whether the codec was opened, which sample rate, volume and input mutes were set, or whether output frames went through. The file should also carry this audio state, readable as plain JSON, so the audio path can be checked the same way the video path is.

The board's state JSON is built by XMediaSimStateJson. It appends the video module entries and closes the object right after that array, so nothing about audio reaches the file. The audio simulation already keeps state of its own: the acodec device takes ioctls for sample rate, output volume and per-input mute, and AO counts what SendFrame takes. None of it is published. My plan is to have the audio simulation render its own fragment, XAudioSimStateJson, and to nest it under an "audio" key in the existing document. The other choice is a second state file, which I reject. A test or an outside tool would then have to find and parse two files, and the single writer the board already has would no longer be the one place that state goes out.

The fragment needs an "acodec" object and an "ao" object. The acodec object holds whether the device is open, the last rate code, the output volume, and the input mutes as a list. The ao object holds bytes_sent. Each field has to show the value the driver saw, not a default. Volume is negative in this test, so it must come out signed. The mute list covers both inputs even when only the first one was set, which means the second one reads as 0.

For the test, I drive things through the public surfaces only. I open ACODEC_DEVICE_PATH with XDevOpen and set the 8 kHz rate code, a volume of -16, and mute on input 1. Then I configure and enable AO with 256-sample frames and send three frames, which should add up to 3 × 256 × 2 = 1536 bytes. I read the file with Python's json module, not by string matching. That proves the output is valid JSON and also exercises the nesting. The expected line is "1 24 -16 [1, 0] 1536", so the 8K rate code should print as 24 there. That mapping is worth checking against the codec header.

The file is written in the background, so one read right after the frames could see stale state or a half-written file. I poll instead: up to 40 reads, 100 ms apart, stopping as soon as the output matches. Python's stderr is silenced so a partly written file just counts as a miss. The test file needs fcntl.h for O_RDWR, plus the Acodec and DevFile headers. I close the device at the end of the test.